Playing a song from the room playlist loses it when the room player never takes it. If the connection is refused, already lost, times out or returns its failure marker, the entry is still deleted, so the guest loses a song that never played. Sometimes the song selected in the song list plays instead. The song list's song also plays on top of a playlist song that did start, if the songs database fails afterwards. An entry should leave the playlist only once the room player accepts it. Adding a song should not lose the guest's selection or scroll position.

Both ways of playing from the playlist are wrong today. The play-now path, lvPlaylistnNewGraphicRightClick, sends "37#" with the entry's hint and then deletes the entry through DeleteLaguPlaylist without checking anything. Kirim returns nothing: when perintahSucces is 0 it only enters the wait loop, and the delete goes ahead anyway. PlaySelectedSong with pilihplay == 1 is worse. It deletes the entry before it sends the command. Then, if anything inside Guarded throws, `played` is false and control falls through to the song-list branch, which plays AdvSonglist's selected song. That happens whether the failure came before or after the room player took the playlist song.

The root cause is that neither caller knows whether the room player took the song. Kirim therefore has to report success as a bool: false when the link is lost or the send fails, true when the room player answered properly. I rely on that change to Kirim and need to check that every failure path inside it really returns false. Those paths are a refused connection, no answer within the reply limit, and the failure marker.

With that answer available, I move the common work into PlayPlaylistEntry. It sends first, returns false without touching the database if the room player did not take the song, and only then deletes the entry and redraws at the row the caller chooses. The right-click path passes its own item index. PlaySelectedSong passes 0, as it did before. I keep the original order, sending first and then sleeping 100 ms before the delete, because the room player has to start the song before it leaves the playlist.

PlaySelectedSong also needs its fall-through rule rewritten. Retrying the song list on any failure of the playlist path looks simple, but it is exactly what causes the double play. I decide based on whether a playlist entry is in hand. If selectedIndex() is 0 or more, the playlist path runs inside Guarded and the function returns whatever happens. If nothing is selected, I log that no playlist entry is selected and let the song list's song play, as before. Indexing item(-1) was never meaningful anyway, so this edge case is now stated explicitly instead of being caught as an exception.

Adding a song currently calls PlaylistView(0). That probably resets the selection to the top, and the list jumps under the guest's finger. I add RedrawPlaylist, which remembers the selected entry's tag and the vertical scroll value. A scope guard finds that tag again after the redraw, reselects it and restores the scroll, and because it is a guard this also happens if PlaylistView throws. If the entry is gone, I leave whatever PlaylistView chose. AddSongToPlaylist uses it in both branches, and the link decision that releases the wait loop can use it too, so recovering from a lost link does not move the guest's place.

The tests should cover every case where the room player stays away: refused, link lost, no answer and failure marker. Each should run through both the play command and the play-now button. In every case the positions stay K1, K2, K3, no playlist statements run, and "1#777" is never sent. A separate test loses the songs server after the song was taken. It expects only the "37#" command to be sent and the last log entry to start with "lvPlaylistNew GraphicClick ". The existing test that a tapped entry is played and removed should still pass unchanged.